Restoring a backup whose database has been altered outside the program leaves those alterations in the live farm. Examples are an extra unique index, a check constraint, or an added table. Afterwards, the next case or cow the farm records can be refused by a rule this version never set. A restored farm should hold the archive's rows on this version's own schema. An archive whose rows that schema cannot accept should be reported as not restorable. Also, when the farm file is reached through a symbolic link, the restore should act on the real file and the lock, safety copy and logs beside it.

Today prepararCopia extracts the archive's database into a file in a QTemporaryDir, cleans it with limpiarCopia, and brings it to the current schema with actualizarCopia. Both callers then use that file as the source of the restore. For a server, restorarEnServidor loads it into the server's farm in one transaction. For a local file, restaurar either replaces a damaged file or works on the live database through SqliteDirecto. The upgrade only adds what the current version expects. Anything the archive carries beyond that travels straight into the live farm: an index, a check constraint, a table someone created by hand.

The fix is to compare the checked copy's definitions with the program's. I do that in esquemaPropio, which opens the copy read-only and compares DefinicionesDe(db) against DefinicionesVigentes(). When they match, the copy is used as it is, so an ordinary backup costs nothing extra. When they differ, I don't try to drop the foreign objects one by one. Guessing which index or constraint is harmless is fragile. Instead I rebuild: open the copy and hand it to CopiarTamboA with a fresh destination, which builds a new file the way this version builds one and copies only the farm's rows. Whatever the archive added stays behind by construction. The original copy is then removed with borrarConCompaneros, so its journal or WAL siblings go with it, and the rebuilt file is returned.

The rebuilt file sits in the same work folder under kEntradaCopia, and the extracted copy gets its own name, "archivo.db". prepararCopia therefore needs the folder rather than a single path, and it returns whichever file holds the result. Both callers change from building the path themselves to taking the return value. I also switch them from QTemporaryDir to CarpetaTrabajo, which both pass into prepararCopia. It still needs isValid and errorString for the existing error path, so I should check that it offers them as QTemporaryDir did.

The failure modes of reconstruir need separating, because they mean different things to the user. If SQLite reports "database or disk is full", or MotivoSinEscritura says the work folder cannot take a file, the message is MensajeSinEspacio for the rebuilt path. A "disk I/O error" or "unable to open" is a write failure and gets MensajeNoSeEscribio with the driver's text. Any other DbError means the rows themselves break this version's schema: a value a column or check refuses, or duplicates. That is reported as kCopiaEstructuraAjena, so the archive is one that cannot be restored, rather than leaving a half-built farm.

Separately, RestaurarCopiaSeguridad currently takes QFileInfo(archivoBase).absoluteFilePath(). Through a symlink, that path names the link, not the file beside which the lock, safety copy and logs live. Using ArchivoReal fixes that. I still need to confirm it resolves links the way the rest of the locking code expects.

Tests should cover several cases. An archive whose schema carries an extra unique index should restore without it, and the farm should then accept a row the index would have refused. An archive with an extra table should come back without that table. An archive whose rows violate a constraint of the program's own schema should fail with kCopiaEstructuraAjena and leave the live farm untouched. A plain archive should take the fast path unchanged. The server path should get the same rebuilt farm. A restore through a symlinked farm file should replace the target file and keep the link.